After a simulation run finishes, the solver's worker threads keep spinning instead of going to sleep. That leaves an idle program burning CPU on every worker core. This is wasteful for anyone who embeds the solver or leaves a session open between runs. Idle workers should block and consume no CPU once there is no work. We also want a test that guards this so a regression is caught.

The worker pool behind SetSolverThreads probably waits for the next step by spinning. Spinning keeps per-step latency low, but once DoTimeStep stops being called the threads never back off. They stay runnable forever. The fix on the solver side likely means spinning only briefly and then falling back to a blocking wait, such as a condition variable or futex, that the dispatcher wakes when work arrives. Adding a sleep inside the spin loop would still wake the threads periodically, so blocking is the better choice. That part still needs a careful look in the threading code, especially the wake-up path, so a worker that has gone to sleep never misses a step.

For the test I want something observable from outside, not a hook into internals. On Linux, /proc/self/task lists every thread. The state field comes right after the closing parenthesis of the comm field in each stat file. I find it with rfind(')') because a thread name could itself contain parentheses. I count threads in state 'R', skipping the test's own thread by comparing against gettid().

The test sets 3 threads and runs 50 pulsed steps with ShiftTimeLevels. It then polls up to 200 times at 10 ms intervals until no other thread is running, and expects zero. The polling gives a short spin-then-block window time to expire without making the test flaky. ThreadGuard restores the thread count afterwards.